The link module's header says the module owns Comm, but it doesn't really. Comm is a plain writable global, so any module can assign it and swap or close the link behind the module's back. The same header also exposes things no other production code should call: the SIGALRM handler of the open guard, a no-deadline select wrapper, and a call that adopts an arbitrary descriptor, which only tests need. I want other modules to be able to read Comm but never change it, the module's internals to stay private, and the test-only entry points kept out of the normal interface.

Today the link source defines `int Comm;` at file scope, and the header declares it as a plain `extern int`. Nothing stops another module from writing it. Because the definition has no initializer, it also starts as 0 rather than the documented -1 for "closed", and 0 looks like a live descriptor. The header also declares `alarm_exit`, pulling in `<csignal>` for it, plus `wait_socket(int)`, which is only a thin wrapper calling `waitlink(seconds, NO_DEADLINE)`, and `attachline(int fd)`. That makes the public surface much wider than what the rest of the program needs.

I'll move the real variable into a named `own` namespace nested inside the anonymous namespace, initialised to -1. I'll expose it to everyone as `extern const int &Comm`, bound in this file to `own::Comm`. The nested namespace matters. Unqualified `Comm` inside the file keeps meaning the read-only reference, so every write has to be spelled `own::Comm`. That makes the few writers easy to find: `openserial`, `EnableSocket`, `closeline` and `attachline`. I'll declare the reference `constexpr` so it is bound by constant initialisation. That means a reader in another translation unit that runs during static initialisation can't see an unbound reference, whatever order the files start in.

I considered keeping `int Comm` and adding a getter function. That would mean touching every reader in every module. A const reference keeps all existing reads, such as `Comm < 0` and `tcsetattr(Comm, ...)`, compiling unchanged, and turns any stray outside write into a compile error. That is exactly the guarantee I want. The status module gets the same treatment for `statusback` as part of this work, so the two owners follow one pattern.

The signal handler only needs to be visible inside this file, so `alarm_exit` moves into the anonymous namespace next to the guard that arms it. Its behaviour stays the same: it sets `AlarmFired` and nothing else, so the blocked open or connect still returns with EINTR and its caller shows S12. `<csignal>` moves from the header into the source. Readers of the header who relied on that transitive include will probably need their own include, and that still needs a look. The public `wait_socket(int)` goes away. I'll rename the internal `waitlink(seconds, deadline)` to `wait_socket` and call it from `ReadCharBefore`. Any remaining external caller of the one-argument form has to be found and changed, probably to go through `ReadChar` or `ReadCharBefore` instead.

`attachline` stays defined with external linkage, but its declaration leaves the header and goes into a separate testing header. The source and the fuzz harness include that testing header, which is the only thing the harness needs to hand the link a prepared descriptor. I'll also update the header comment to say that only this module opens, closes or replaces the link, and to point to the testing header. Other tests that called the removed declarations need the testing includes too.

A test should pin down several things. Comm reads -1 before any open and again after `closeline`. After `attachline(fd)`, Comm reads `fd` through the const reference. `ReadChar` still times out with -1 on an idle descriptor. An open blocked past the guard still comes back reporting S12 rather than ending the process. It would also be worth a build check that assigning Comm from outside the module no longer compiles.